The one-megabyte threshold for treating a check text as large is written out as a literal in more than one place. It decides both whether steps are streamed and whether the reader advises large heap pages. These uses can drift apart, so the threshold should be defined once and shared.

Today `storageFor` in CheckEngine picks `StepStorage::Streamed` when the check text's size reaches `size_t(1) << 20`. Separately, `CheckFileReader::start` sets `largeText` with the same literal comparison and then, if it is set, calls `adviseHeapLargePages`. Both ask the same question: will this text's steps take many times its size in fresh memory? If one copy is edited and the other is not, a text could be streamed without the page advice, or get the advice while its steps are kept. I will put the threshold in a public static constexpr on CheckEngine so the reader can reference it. Its comment will carry the reason, and the `storageFor` comment will just say "when it is large".

The comparison stays `>=` in both places, so a text of exactly one mebibyte still counts as large. Behaviour should not change at all. A test is probably only worth having at the boundary: a text one byte below the threshold is kept, and one at the threshold is streamed. Other tuning literals nearby, if any, still need a look.